When a parameterized test fails, GoogleTest prints the case parameter as a raw byte dump. That output does not tell anyone which case broke. Failure output should show the case's readable name, so that a failing case can be found at once in every parameterized suite.

The parameterized suites in this file, LineGateTest over GateCase and ResetSequenceTest over ResetCase, pass plain aggregate structs as parameters. These structs have no stream operator and no printer. When a case fails, GoogleTest falls back to dumping the struct's bytes, and that means nothing to a reader. Each struct already has a `name` field, so the simplest fix is a PrintTo overload for each struct in the same namespace, where GoogleTest's lookup finds it, that writes only c.name. I prefer this to an operator<<, which would reach beyond test output and could clash with other streaming.

The same gap probably exists in the other parameterized test files, so I add matching overloads for their case structs too. Where a file lacks it, I include <ostream> explicitly rather than rely on gtest pulling it in. Printing only the name is deliberate, because the other fields stay visible in the assertion messages. A quick check is to make a case fail and confirm that the name appears in the parameter line.